The user cannot choose how CSV files are written from the main window. The [Export] options in the settings file (delimiter by language, semicolon or comma, and a byte-order mark) can only be changed by editing that file. Users need to switch these from the menus, because spreadsheet programs differ in the CSV format they expect.

Today TMainForm builds its grid, status bar, notebook panel and menus, but nothing in the window exposes the [Export] section of the settings file. I plan to add a menu with four actions. Three are the delimiter choices: follow the language, semicolon, or comma. These probably act as one exclusive group. The fourth is a separate checkable byte-order-mark toggle. I keep pointers to all of them as members, initialised to nullptr like NotebookPanel. That lets me sync their checked state from the settings without searching the menu bar each time.

BuildExportMenu runs in the constructor after BuildNotebookPanel, so BuildMenus has already created the menu bar. ShowExportChoices sets the check marks from the current settings. The menu probably has to be refreshed the same way whenever settings are reloaded. A test should check that each choice is written back to [Export] and that the check marks match a settings file on load.